The court-drawing benchmarks only time a whole coloured full court, once with zones and once without. The cost of the zones themselves can only be guessed by subtracting one figure from the other. That guess is noisy and mixes in everything else the court draw does. I want a benchmark that times just the zone pass (the mask, the zone shapes and the tint) on a plain picture of the same size and scale. Then zone-rendering work can be measured directly and regressions spotted.

Right now `court(state, zones)` does everything in one function. It builds a `PlayModel` with one sequence and court kind 5. When `zones` is set it adds zone elements, including a "ppoly" in slot 7 coloured 0x2020E0, and sets `has_zones`. It then wraps the model in a `DrawContext` with `DisplayDefaults`, allocates a `raster::Picture` of `Round(289 * kScale)` by `Round(361 * kScale)`, and draws the full court in the timed loop. The two registered benchmarks differ only in that flag. So the zone cost is only visible as a difference between two full-court timings.

To time zones in isolation I need the same model without duplicating the setup. I'll split model construction into a helper that returns the `std::unique_ptr<PlayModel>`, and have `court` call it, so its behaviour is unchanged. The new benchmark builds the zoned model, the same context and the same picture size. Inside the loop it calls `draw_zones(picture, ctx, 1, kScale)` directly, with 1 as the sequence, matching the single sequence the model sets up. That needs the `drawings/zones.h` include. I'd rather call the real zone entry point than re-derive zone drawing inside the benchmark, so the timing tracks production code.

The picture isn't cleared between iterations, so the tint is applied repeatedly over an already tinted picture. That should be fine for timing, since the work per pass shouldn't depend on pixel contents, though it's worth confirming the tint has no early-out on already-coloured pixels. `DoNotOptimize` on the bitmap bytes keeps the draw from being elided. I'll register the benchmark in microseconds like the others. There's nothing to assert. What matters is that it runs and reports a figure comparable with the existing two.